Refreshing bone rows is slower than it needs to be. Each call checks and clears all eight bone dirty bits one at a time, even when no bone matrix has changed, and the bone bit position is a bare literal. Clean bones should be skipped cheaply, with the same rows copied.

Right now refreshBoneRows loops over b from 0 to 7 and calls dirty_state_array.testAndClear(3 + b) for each bone. Only when that call returns true does it copy the twelve floats from Core::m_BD400C00 into rows. That means eight test-and-clear calls on every refresh, and in the common case, where nothing changed, all of them do nothing. I plan to read the first word of the dirty bits once and mask it to the eight bone bits. Then I walk only the set bits, using std::countr_zero and clearing the lowest bit on each step. Bones are still visited in ascending order, and the copy code stays the same. I'll write the bone position as DIRTY_BONE0 instead of the literal 3. I should confirm that it has the same value and that all eight bits fit in bits[0].

I still clear each bone through testAndClear instead of writing to bits[0] directly. That keeps the clearing inside the array's own interface. The mask is a snapshot, so a bit set during the loop would wait for the next call, which is probably fine. This needs <bit> and C++20. A test should set a few bone bits, then check two things: exactly those matrices are copied, and exactly those bits are cleared, with neighbouring dirty bits left alone.